Reading and writing an integer attribute is the commonest record operation, yet it goes through the same general type-checked validation as every other record kind. I want the integer get and set accessors to be cheaper. They must still accept exactly the records the validity rules accept, for owned messages and for views.

Today GetPcfIntAttrValue and SetPcfIntAttrValue go through Checked and CheckedMutable with the type list {MQCFT_INTEGER}. Those probably end in the general WellFormedRecord, which works out a length and checks it against bounds that suit records of any size. An MQCFIN has a fixed size, so one equality can replace that range reasoning. I'll add WellFormedIntegerRecord beside WellFormedRecord in pcfcore. It rejects a null record or Payload, and a UsedLength above Capacity. It then takes the held length, which is UsedLength less MESSAGE_HEADER_LENGTH when Storage is set and plain UsedLength for a view. It requires the held length and the StrucLength field both to equal MQCFIN_STRUC_LENGTH, and the type to be MQCFT_INTEGER. I'm not teaching Checked a special case, because a separate always-inline helper keeps the general path untouched. The setter can const_cast the result, because its Message* is non-const.

The risk is drift from IsPcfAttrValid. So the ValidityRules test should require the integer accessors to return 1 exactly for valid integers, on both the owned message and the view, and the setter as well. I'll add cases where the held length is 4 bytes more or 4 bytes less than StrucLength. I'll also append the view as well as the message, and check that ParameterCount comes to 2 * valid.